The test sources are inconsistent in two ways. Their project includes are out of sorted order: the `ui/...` headers sit ahead of `support/...` in some files. Several files also define file-local helpers under the same generic name but with different behaviour; the scraper editor test's JPEG writer paints a blue image, while another test's same-named writer paints a red one. I want the includes consistently ordered and each helper named for what it actually produces. Test behaviour should stay unchanged.

In this scraper editor window test, the `ui/control_kinds.h`, `ui/dialogs/edit_form.h` and `ui/main_form.h` includes come before the `support/...` block, which breaks the alphabetical order the rest of the list follows. The local `writeJpeg` helper makes the parent directory, fills a 64×48 RGB32 image with blue and saves it. The fixture uses it to put a poster at `IMAGES/BASE/NES/Contra/POS.jpg`. The main road test has a helper with the same name but different output: 320×240, filled red. If the test sources are ever compiled together (for example in a unity build), these same-named file-local functions could probably clash. Even without that, two `writeJpeg`s that draw different pictures are easy to confuse when reading the tests.

I'll rename this helper to `writeBlueJpeg`, matching the `writeRedJpeg` rename on the other side. That is clearer than pulling both into one shared helper with colour and size parameters, because the two images really differ and each test only needs its own. I'll move the three `ui/` includes below the `support/` block so the list is sorted. I'll also drop the stray double blank line before the helper. The single call site in the fixture setup needs updating. Nothing behavioural changes, so the check is that the suite still builds and the existing scraper editor tests pass as before. No new test is needed.